A security options value that an editor puts on a line of its own, such as an "enabled" switch holding "\n  true\n", currently fails to read as true. Surrounding XML white space should not change what a switch says, while spaces inside a word still should.

Today the options test checks only bare words. "true", "Yes", "1" and "TRUE" read as on, and "on" and the empty string read as off. Nothing covers a value wrapped in the space, tab, CR or LF that an editor leaves around it. The session side is getting a helper, trimXmlSpace, that strips exactly those four characters from both ends. Its flag checks compare the trimmed word. The options reader probably needs the same trimming before its case-insensitive comparison, and I still need to look at that code.

The test should fix the boundary both ways. Values with surrounding CR/LF/tab/space still read as on: "\n  true\n", "\r\n\tyes \r\n" and " 1". A trimmed "false" stays off. A space inside a word, as in "tr ue", must not be collapsed. A value that is only white space, "\n\n", trims to nothing and counts as off, the same as the empty case.